Opening the embedded database is slow and intrusive. Every start reads the whole file to check it, and just looking at a file can leave -wal and -shm files beside it. A start on an up-to-date file still waits on another program's save. An empty file, or an empty SQLite database, at the demo's place is silently turned into the demo. Commits may not reach the disk before a save is reported. New files are readable by other users even though they hold patients' data. Lock and disk errors do not always say which file they concern.

Today `inspectReadOnly` opens the file with `QSQLITE_OPEN_READONLY` and a fixed 5000 ms busy timeout, then runs `PRAGMA quick_check` on every start. That reads every page of the file. It then counts tables and reads `MAX(step)` from `brevanta_schema`, and it returns the table count. A zero-length file returns 0 before any of this runs. `openForUse` then marks a file with no tables as the demo when `createIfMissing` is set. So an empty file, or an empty database at the demo's place, gets filled in without the user knowing. `upgrade` opens a `Transaction` for every step and checks inside it whether the step is applied. On a file that is already current, that still asks for the write lock, so a start waits behind another program's save.

For the look itself, I first read the 100-byte header with a plain `QFile` and check the "SQLite format 3" magic with its trailing NUL. A short or foreign header, including an empty file, is refused as "not a Brevanta database". The no-tables case goes away: `!ours` alone refuses. When no `-wal` file exists beside the database, I open it through a URI with `immutable=1`. That takes no lock and creates no `-wal` or `-shm` file. When a `-wal` exists, another program is using the file, and immutable mode would read a stale copy. In that case I keep the ordinary read-only open, but the busy timeout comes from `Connection::kEmbeddedLockWaitSeconds` instead of a literal. The query goes straight to `brevanta_schema` and falls back to `sqlite_master` only to tell "not ours" from "not a database". The function returns the schema step instead of the table count.

The full check becomes `PRAGMA integrity_check`, and it runs only when it is worth its cost: on an upgrade, or when the caller passes the new `checkWholeFile` argument. That argument fits cases like an unclean exit. There is one trap. Files made before step 8 have text indexes ordered by SQLite's built-in comparison. Checked through our connection, with the registered comparison, every accented name would look like corruption. So for an upgrade from below that step I check the file over a separate plain Qt connection, where only the built-in comparison applies. Both checks refuse with a message that says to restore from a backup.

`upgrade` reads `appliedStep` first and skips steps already applied. The write lock is then taken only when a step is really pending, and the existing re-check inside the transaction still covers two programs racing each other. `openForUse` also skips `upgrade` entirely when the step is current. Its body goes inside a try block. A `DbError` whose message lacks the native path is rethrown through `refuse`, so lock and disk errors name the file.

Two more changes. `synchronous` goes from NORMAL to FULL, so a save is on disk before it is reported. New files, and the demo file at `defaultPath()`, get owner-only permissions on the file and its folder. I compare `QFileInfo` objects rather than raw strings so that different spellings of the same path still match. I leave user-chosen files outside the demo's place alone.

Tests should pin down the following. An empty file and an empty SQLite database are both refused, with `create` false and true, and neither changes. No `-wal` or `-shm` appears after inspecting any rejected file, including a foreign database in WAL mode. An up-to-date file opens and reads committed data while another connection holds an open write transaction. An old file that needs an upgrade and cannot get the lock gives an error that contains the file's path.